The special-character panel takes the whole `Seitenelemente` bundle of page widgets, though it only uses the input fields, the list and its panel widget. That hides what it depends on and couples it to every page element. It should receive only the parts it actually works on.

Today `Sonderzeichenfeld` holds a reference to `Seitenelemente` and reaches through it for `sonderzeichen`, `listenfeld.feld`, `frage` and `eingabe[0]`/`eingabe[1]`. The class sits in the same shared bundle as `Listenseite`, `Auswahlhilfe`, `Lerntasten`, `Lernsitzung` and the others, so nothing in its header says which elements it needs. I give it a nested `Teile` struct holding `Eingabefelder&`, `Listenfeld&` and the `QWidget*` panel. I store it by value, since it only carries references and a pointer, so `m_e` keeps its name and most uses stay as they are. The other classes get the same kind of struct, each with its own selection of parts.

The input fields now come as named members of `Eingabefelder` rather than an array. So `eingabe[1]` becomes `antwortfeld`, and the question label and field move under `eingabe`. The header switches to `seiten/seitenteile.h`. The loop in `zielfeld` over `m_e.eingabe` needs another look, because `Eingabefelder` is probably not iterable. Whoever constructs the panel has to pass the narrower struct. A test should check that clicking a character still types into the focused input field, and that the panel still sizes down to the question when the list is hidden.